The comment on ReduceColors says only that it raises "Invalid reduction method" for unimplemented codes, and that code 9 needs a caller palette. Callers and testers need the full contract: every error message with its condition, and the palette each reduction code produces.

Today the header comment on ReduceColors covers two things. It says the function raises GIFException("Invalid reduction method") for a code it does not implement, and that code 9 needs caller_palette. Anyone handling errors from it, or checking palettes in tests, has to read the implementation to learn the rest. The function itself stays as it is. I only want the comment to state the real contract, so I need to check each claim against the implementation before writing it.

The comment should list the separate messages and when each is raised. "Image is empty" comes from a picture with no pixels. "Invalid Bits Per Pixel value" comes from code 7 with bits outside 3..8. "Invalid reduction method" covers unknown reduction or dither codes, code 2 (its halftone palette is not supplied), code 0 on a picture with more than 256 colours, and a caller palette over 256 entries. "Color table is empty" comes from code 9 with no palette or an empty one. It should also describe the palettes. Code 1 gives the 20 system colours. Code 8 always gives 256 entries, with system colours at 0-9 and 246-255 and unused slots black. Code 0 keeps the picture's own colours in order of first appearance and ignores dither. Tests should pin down each message and these palette layouts.